When a long file name starts near the end of a directory sector and goes on in the folder's next sector, the sector check rejects the long-name slot, so such names, and probably the sector, are lost. Names cut by a sector boundary should be accepted.

LongNameChainHolds walks forward from a long-name slot through later slots. Each long-name slot must carry the same checksum at byte 13, and the first other slot must be a deleted entry or a short entry whose ShortNameChecksum matches. The walk stops at the sector's slot count or after kMaxLongNameFollowers slots. Today any loop exit returns false, and that includes running out of slots. So a chain that the sector's end cuts looks broken, even though FAT folders routinely split a name across sectors. The function only sees one sector, and the next one in the folder need not sit next to it on disk. Reading ahead is therefore not an option. The simplest fix is to keep the loop index and accept the chain when it reaches the sector's end.

Running past kMaxLongNameFollowers must still fail. A checksum mismatch or a bad short entry inside the sector must still fail too. A long-name slot in the very last position now passes without any check after it. That is a real loosening, and I accept it. Tests should pin down four cases. Trailing long-name slots with a consistent checksum pass. A mismatch before the end fails. An over-long chain fails. A last-slot long name passes.